Images now carry a digest, and a restore takes an image's values as given rather than checking auxiliaries against the parameters by evaluating the model. The heat-pump image tests have not caught up. Tests that edit image bytes now stop at the digest refusal, so they no longer reach the layout rules or the model. The failing-state test still expects a refusal that naming a differing auxiliary, which no longer happens. The tests should cover an edited image the way a host that means the edit would deliver it, and assert what a restore does now.

Today the `ForgedWord` test writes 1e5 into the derivatives of a saved Korbisan2 image and loads it. It expects either a refusal from the settings rules or a run identical to the honest image's. `FailingStateImage` writes failing values into the Model Exchange states. With an auxiliary also forged, it expects `fmi2Error` with exactly one error line, either that the auxiliary "differs when the parameter blocks run again" or that "the model's evaluation fails unless the parameter blocks run again". Without a forged auxiliary it expects `fmi2OK`, puts the true states back, and compares against an honest restore.

Both assumptions are now wrong. `fmi2DeSerializeFMUstate` checks a digest and refuses any image changed after it was made. The message is the "image was altered: its digest does not match its contents" text that the sibling test file now keeps as `kAlteredImage`. Every edit these tests make would be caught there, before the settings rules or the model are involved. Also, a restore no longer evaluates anything to cross-check auxiliaries, so the refusal wording the failing-state test matches no longer exists. The time-dependent image tests have dropped their verdict strings for the same reason.

One option is to leave the edits unsealed and expect the digest refusal everywhere. That would reduce every case to one check that `ForgedParameterValues` already covers for the as-edited path. The point of these files is what happens to an image a host edited on purpose, so I want the edit sealed again. The shared image-places header is the right home for a `resealFor(unit, image)` helper. It calls `resealImage` with the unit's described GUID, so each test needs one call after its last write. In `ForgedWord` that call goes right after the derivative write. The test's name and expectations stay as they are, because the layout rules should now be what refuses the word.

`FailingStateImage` needs a new contract and a new name, something like `RestoresAndRunsOnOnceTheStatesAreSetRight`. After resealing, the restore must return `fmi2OK` and log nothing at `fmi2Error` in every case, including a forged auxiliary. Then the true states are set with `fmi2SetContinuousStates`. When an auxiliary was changed, I keep the value I wrote in a local and read it back through the reference built from `KIND_AUXILIARY` and `LEVEL_AUXILIARY`. It must equal the written value exactly, which shows the value is taken as given. The run then has to step `kStepsAfter` from the saved time without failing. It cannot be compared with the honest image, because the case list only includes auxiliaries that change the run. Without a forged auxiliary, the existing bit-for-bit comparison with the honest restore stays.

One ordering matters. The states are put right before any evaluation, because the model fails at the forged ones. The test should not require a step before `fmi2SetContinuousStates`, or it would be testing the model's failure instead of the restore. Resealing has to come after the last byte is written, or the digest covers the wrong contents.

The prose around the tests needs the same update. The file header should describe images "edited and sealed again", where settings words are refused by the layout checks and auxiliaries are taken as given. The comment on `failingStateCases` should say "changed" rather than "forged". The tests should pin down four things: a resealed edited image passes the digest, an invalid settings word is still refused, a changed auxiliary is read back unchanged, and the run continues once the states are valid.